PNG decoding of large images is slower than it should be. The reader inflates IDAT data through zlib in fixed batches and converts rows as they come. For ordinary, intact files the whole compressed stream and the exact filtered size are already known up front, so this piecemeal inflate costs time for no benefit. I want such files to decode noticeably faster, with peak memory kept in check. Damaged, truncated or badly checksummed streams must still decode exactly as they do today, including partial pictures.

Today DecodeImageData always runs the streaming path. It sets up an IdatStream over the IDAT run and, for each pass, inflates up to kInflateBatchBytes of rows with InflateInto. It un-filters each complete row in place against the one above, calls EmitRow into the pixel block, and copies the last row into `above` for the next batch. That path is correct and tolerant, and it has to stay. But by the time it starts we already know `compressed`, `filteredTotal` and the widest row. With all that known, libdeflate can inflate the whole stream in one call much faster than zlib's incremental inflate.

So I'll put a fast path in front of the stream. If the IDAT run is a single chunk, its data is inflated where it lies. If the run has several chunks, their payloads must be gathered into one contiguous buffer first. Nothing uses the pixel block until rows are converted, so when `compressed <= pixelBytes` I gather into the pixels themselves. Otherwise I allocate a LargeBlock for it. Then InflateWholeZlib writes into a block of exactly `filteredTotal` bytes. If `filteredTotal` exceeds SIZE_MAX or UINT32_MAX, or any allocation fails, the fast path steps aside. There is one catch with gathering into the pixels: the streaming path expects a zero-filled pixel block, padding included. So after the inflate attempt, and before deciding whether to fall back, I zero the `compressed` bytes I used.

The main design choice is what happens when libdeflate refuses. It refuses for a bad Adler-32, a stream that ends early or runs long, or plain damage. I won't try to emulate zlib's behaviour for these cases. Any refusal sends the whole job back to the zlib stream, which already decides what such files show. For example, when the checksum sits alone in a trailing chunk, the stream stops at the last row without reading it, so the picture decodes even though libdeflate would reject it. A truncated stream still gives its partial rows with zeros below. An un-filter failure is different: the inflated bytes there are what the stream would produce too, so I fail with kCodecBadData directly rather than redo the work.

Both paths need the same per-pass geometry and the same un-filter-and-emit step. I'll factor those out as LayoutPass and FinishRow and have the streaming loop use them too, instead of keeping two copies of the Adam7 arithmetic. Passes with zero width or height are skipped in both paths. In the whole path the byte offset simply runs on across passes. Each pass's first row un-filters against a zero row sized to the widest step.

Memory matters, because the filtered buffer can be as large as the image. As rows are finished I hand back pages behind the row above with ReleaseLargeBlockPages. I do this in steps of kReleaseStepBytes, once `offset - released` reaches that step plus one row. The step size keeps the number of calls low.

Two smaller changes go along with this. The plain 8-bit RGB-to-BGR loop in EmitRow becomes a call to a SwapRedBlue helper, probably faster. The blend_table include moves to its model/ location. The tests should check that whole and streamed decoding give identical pixels, both non-interlaced and interlaced, for a single IDAT chunk and for 97-byte pieces. A flipped check byte must still fail with kCodecInflateFailed. The check alone in the last chunk must still decode cleanly. A half-length stream must keep its top rows and leave the bottom-right pixel zero.